The wall plan polygon's flattened record layout is spelled out in several places as bare numbers. There is a kind marker of 0 or 1, a record length of 3 or 7, and the radius sits at offset 5. The writer and the readers can drift apart without anyone noticing. That layout needs one shared, documented definition, which is also needed before new curved-wall code can find the polygon's corners by position.

Today FlattenWallPolygon2D writes each vertex as a literal 0 followed by x and y, or a literal 1 followed by x, y, the centre, the radius and the arc angle. ForEachArcRadius reads the same stream back with its own hard-coded 0, 1, steps of 3 and 7, and a radius offset of 5. Nothing ties these together. New code for the start point of a layer on a curved wall will also have to index corners within the stream. I therefore want a PlanPolygon namespace in the pure WallJson header. It will hold the kind values, the record sizes, the x, y and radius offsets, and the corner offsets of a curved wall. I am putting it in WallJson rather than in this host file because the fuzz-built readers there cannot include host headers.

In this file I only include the WallJson header, alias its PlanPolygon namespace, and swap the two literal kinds for PlanPolygon::StraightVertex and PlanPolygon::ArcVertex. The initializer lists still hold doubles, and the constants are doubles, so the output is identical. The reader's fallback of stepping 1 for an unknown kind stays as it is. The header comment for the flatten function should point to the shared layout. A test should pin down that a curved wall flattens to exactly CurvedWallSize numbers, with arcs at corners 1 and 3.